The picture area hands its mouse gestures to the rest of the main window through a struct of optional callbacks that other parts fill in. The callbacks are Shift-click or wheel to step the list, Ctrl-click to toggle a side panel, Alt-click for full screen, and double-click for the slide show. The wiring is hidden and one-to-one, and an unfilled entry silently does nothing. The gestures should be ordinary Qt notifications that any part can connect to, with no change to what the user sees.

Today TPictureView keeps a TPictureGestures member, and each gesture checks that its std::function is set before calling it. PictureWheel checks step_list when the wheel is not zooming, and the Shift-press path checks it too. The Ctrl-press path uses toggle_panel(right), the Alt-left path uses toggle_full_screen, and a left double-click uses toggle_slide_show. TSlideShow reaches in through Gestures() and fills these entries in its constructor. That couples the two classes in a way Qt already has a better tool for. Since TPictureView is a QObject with Q_OBJECT, I'll declare signals instead: StepListRequested(int), TogglePanelRequested(bool), FullScreenToggleRequested() and SlideShowToggleRequested(). The emits drop the null checks, because a signal with no receiver is harmless.

The struct goes away entirely. slide_place stays a plain std::function on the view, because it returns a value and fits a signal poorly. TSlideShow gets a SlidePlace method for it, and the main form has to make the connections and set slide_place. picture_stopped and the job hooks move along with the jobs refactor, so I need to check where those now land.

A test should pin down each gesture with its modifiers. Shift plus left emits -1 and Shift plus right emits +1. A non-zooming wheel emits -1 when notches > 0 and +1 otherwise. Ctrl passes right correctly. Only a left double-click toggles the slide show.